This file, and several others in the project, do not match the project's formatting style. Some lines run past the agreed column limit, for example the italic, underline and strike-out effect registrations in the rich text dialog. Some `if`/`else` statements put their bodies on the same line as the condition. I want the code reformatted to the style, with no change in behaviour, so that running the formatter over the tree produces no further churn and later diffs show only real changes.

In `chooseCharFormat`, the extra row is added to the font dialog with an `if`/`else if` pair written on two long lines. When the dialog's layout is a `QVBoxLayout`, the row goes in just before the last item. Otherwise, if there is a layout at all, the row is appended to it. In the `RichTextDialog` constructor, three of the `effect` calls have their lambdas on the same line and run past the column limit. The `B` call is already split over several lines. None of this is wrong, but it does not match what the formatter produces, so the next person to run it would get unrelated noise in their change.

I am applying the formatter's output rather than hand-picking a few lines. That keeps the result reproducible, and the sibling files get the same treatment: switch cases on their own lines, long expressions wrapped, single-line `if`/`else` bodies split. The risk is small but real. Splitting the `if`/`else if` pair must not change which branch the `else` binds to, and the chain of two conditions has to stay exactly as it is. The lambdas passed to `effect` must keep their bodies and their captures.

Since the behaviour should be identical, the useful test is one that drives `chooseCharFormat` end to end. It should open the dialog with an offset of 40 twips and check that the row shows "Higher" and "2". Then it picks the third choice, enters "3.5 pt" and accepts, and checks that the offset comes back as -70. That confirms the extra row is still inserted and wired up after the reformatting. The markup round-trip tests should keep passing unchanged.